The player drives the service's page in a hidden browser, so there is no way to log in to the service. Users need to open that page in a visible browser window on the same profile, log in there, and have the player keep following it.

The player today only brings its own window forward or navigates the page. The page host is gaining a showPage that puts the page in a full browser window on the same profile. The player needs an entry point to ask for it, reached from a command-line option and from a second instance's request. The catch is timing. While the splash is up and a browser has started or is starting, waitForPage is still waiting for the page to complete. If I swap browsers then, the new browser would start inside that wait, and each of its steps would wait on it in turn.

So openLogin records noteUserInput. If browserStarted_ or startingBrowser_ is set and the splash is Up, it only sets loginWanted_. Otherwise it calls showPage directly, since a browser not yet started just starts windowed. waitForPage clears the flag and shows the page once it has set up polling. A test should check that a login asked for during the splash comes only after the page is complete, and that it comes just once.